The entity order list stores a kind code in each entry to say which array the entry's index points into. Today those codes are bare integers from 1 to 15, scattered across the adders in TJGdata, the exchange-format reader and the writer's dispatch switches. A reader has to remember that 9 means a two-point solid or 13 an "se" solid, and a wrong digit compiles without complaint. The kind codes should have readable names, defined in one place and used everywhere. The stored values and the file behaviour must stay exactly the same.

Each A_ adder in TJGdata (A_Line, A_Ten, A_Mark, A_Circle, A_Arc, A_Text, A_Dim and the solid variants) calls a file-local AppendEntity template. It passes a literal kind such as 1, 5, 11 or 15 together with the matching array and count. AppendEntity forwards that integer to SetEntNo, appends the record and applies the write-state attributes. The exchange reader has its own AppendEntity member with the same shape and the same literals. The writer's PutEntry and EntryAttr switch on TJwwEntNo::yn with case labels from 1 to 15, PutEntry leaving out 8. Nothing ties a literal in one place to its meaning in another, except a comment here and there.

I want a single enumeration next to TJwwEntNo that names every code and notes which array it selects. I considered an enum class, which would give stricter typing. But yn is an int32_t that is compared, switched on and stored as it is, so a scoped enum would need casts at every comparison and case label. A plain enum with int32_t as its underlying type converts implicitly to int32_t. That lets `next.yn == kEntLine` and `case kEntSolidG:` read naturally while the stored values stay unchanged. I will also name 0 as "no kind", since the writer passes over such entries. Block insertions get their own name even though no adder in this file creates one, because the reader stores them and EntryAttr looks them up.

In this file the change is mechanical. AppendEntity's kind parameter becomes the enum type, and each call site gets the named constant. I need to check every pairing against the array it belongs to. EntSldC takes 12, EntSldE takes 13, EntSldO takes 14 and EntSldG takes 15. A_SolidD appends into EntSldE with record type TJwwEntSldC, and A_SolidO and A_SolidG use TJwwEntSldD. Those types stay exactly as they are; only the code argument changes. A_Solid4 can fall back to A_Solid3, and that path keeps using its own code.

Changing the parameter type has a useful side effect. A stray integer literal passed to AppendEntity will no longer compile, because an int does not convert implicitly to an enum. That is what catches any call site I miss. SetEntNo still needs a look. If it takes an int32_t, the enum converts without trouble. If it is changed to take the enum, its other callers must follow.

Other places have to move at the same time. The reader's AppendEntity and its Circle, Arc, Text, Dimension, Point, Mark, Block and Solid lambdas should take the new parameter type too, though they would still compile as they are. The writer's PutEntLineP check and the two switches should use the names too. The default comment in PutEntry should stop citing 8 by number. Any further switch on yn elsewhere in the project probably deserves the same treatment, but that is cleanup rather than something the build forces.

A test should pin down that the numeric codes do not move. After each adder runs once, the EntNo entry it creates should hold the same yn as before (line 1, circle 2, and so on up to 15), and its no should index the right array. A round trip of a drawing containing every kind through reader and writer should produce the same output as before. A static assertion that the enum's underlying type is int32_t, and that each value equals its old literal, is cheap and catches reordering.